Several Qt widget files emit signals with the bare lowercase `emit` keyword. That keyword breaks when the project is built with Qt's no-keywords mode, or alongside libraries that define their own `emit`. We want every signal emission to build cleanly in that configuration, with no change in behaviour.

In this file, `DieWidget::mousePressEvent` raises `clicked()` on a left-button press. The lane buttons in the `MovePanelWidget` constructor connect to a lambda that raises `laneClicked(i)`. Both use the `emit` macro. That macro only exists while Qt's lowercase keywords are enabled, so it stops compiling once `QT_NO_KEYWORDS` (or `QT_NO_EMIT`) is defined, and it can also collide with other headers. `Q_EMIT` expands to the same thing and always exists, so switching to it changes no behaviour. Calling the signal functions directly would also compile, but it hides the intent.

The same swap is needed wherever `emit` appears: the info panel, standings grid, splash/start dialog, game log model and grid, and driver card. Any remaining `signals:`/`slots:` keywords in headers probably need `Q_SIGNALS`/`Q_SLOTS` too, and that still needs a look. The test is a build with `QT_NO_KEYWORDS` defined. Existing signal tests, such as the die click and lane clicks, should still pass unchanged.